Writing a local report can replace a directory that only looks like an earlier report, such as a user's folder with a page and a report.json, or a report with notes added to it. If the directory changes while it is being replaced and cannot be put back, the user is never told where its contents went. It should be replaced only when it holds exactly a report and nothing else, and otherwise the user should hear where the displaced contents now are.

Right now this file keeps its own `shown` helper, which turns a path into lossy UTF-8, and its own `say`, which writes to stderr. Another file has the same copies. `write_local_copy` copies `written_directory` and `kept_beside` from the placement result into `StoredReport`, but it has nowhere to put contents that were moved aside and could not be restored. The stricter report check and the exchange-and-verify step live in the placement code. That code now returns a `displaced` path in `PlacedReport`, and `StoredReport` gains a matching field. My part here is to pass `placed->displaced` through so that `report_outcome` can say where the old contents went.

I'm also dropping the duplicated `shown`/`say` copies in favour of a shared `shown_path` and `say`. Keeping this file's private copy would let the messages drift apart. Where those helpers are declared, and how they get included here, still needs a look. A test should cover a target that gains an extra file between the check and the swap. The case to pin down is one where the contents cannot be restored: `displaced` should be set, and the message should name that path.